A colour's text form can be read with any finite coordinate, including very large ones such as 1e300 or the largest double, or very small ones such as 1e-300. Writing such a colour back out must give text that is just as good. It should have seven non-empty fields, read back as a valid colour, and write out the same text again. Large integral coordinates should come back exactly. The saved text is all a stored colour is, so a colour that reads in but cannot be written back faithfully is lost on the next save.

The existing round-trip tests only cover ordinary values. There, aName writes each coordinate with six decimal places, so a white point comes out as 0.312700 and 0.329000. The parser takes any finite number, but I have not yet checked how aName formats values with hundreds of integral digits. 1e300 in fixed notation is more than 300 digits long. A bounded buffer, a width cap, or a fallback in that path could cut it short, leave a field empty, or produce text that doesn't parse. I need to look at the formatting code before deciding the fix.

I want to keep the six-decimal fixed form, so every name written today stays byte-for-byte the same. The job is then to make sure the whole integral part is always written, however long it is. The other route is switching to exponent notation for big values. That would change the look of the format and risks names that older readers or the rest of the program handle differently, so I'd rather not. Any double that large is an integer, so full fixed digits carry it exactly. That is why the test can demand that the re-read colour equals the original for those rows. Tiny values are the opposite case: 1e-300 becomes 0.000000. That loss is accepted, but the written text must still be stable when read and written again.

The new data-driven test covers a huge Y, a huge negative y, the largest double with mixed signs in all three coordinates, Y = 1e237, and a mix of large coordinates. For each row it checks seven non-empty fields, a valid re-read, the same aName a second time, and exact equality for the large integral rows. The tiny row pins the exact written string.